Statements that would change a system object, such as the statistics table written by table statistics collection, should be refused with the product's message when they are prepared. The product's own administrative writes to those tables must keep working, including collecting statistics for a table.

The connection is gaining an authorizer that asks CatalogChange::refused whether a prepared action touches a system object. If it does, the authorizer raises Condition::SystemObject and denies the statement. collect_statistics in this file writes to SYSZAL_STATS through sqlite3_exec inside a RELEASE-wrapped savepoint, using INSERT OR REPLACE. Once the authorizer is in place, that internal write would be refused like a user's. The catalog code (ensure_system_tables, record_creator, forget_object) and the routine catalog's change() each hold a scoped CatalogChange around their writes, so I do the same here. I construct a const CatalogChange statistics before sqlite3_exec, which prepares every statement in the script, and include catalog.h.

The guard probably lasts until the end of the function. That is fine, because it only needs to cover the exec. A test should check two things. Collecting statistics on a user table still records CARD in SYSZAL_STATS. A user's own INSERT into SYSZAL_STATS is refused with the system-object diagnostic.